InfoTable keeps two simple-JSON writers: one that builds a json::Value tree and one that writes text directly. The tree form exists mainly so tests can check the direct writer. Drop it from the public interface, but keep a trustworthy way to test the fast row path.

Today InfoTable::to_simple_json builds a json::Object per row, logging and skipping values that have no DataShape entry. The simple() test helper compares its text with write_simple_json. That second implementation has to be kept in step by hand. It also does not check what matters most: write_simple_row, which writes texts, numbers, integers and booleans into reserved room and probably hands other rows back to a value-by-value path in the same loop. Aspects::to_simple_json and the HcPrim tree-comparing tests are the same kind of duplicate, so they go too.

I will move the body into a detail-level free function that takes a switch. Reference skips write_simple_row for every row, so each row goes through the general path. The public method calls it with InPlace. The short-circuit also skips the first-row reserve guess under Reference. Tests should show that both modes give identical text for every fixture. They should also show that the missing-column case still yields "rows":[{"a":1,"b":2}] and logs "DataShape entry not found for index 2". Callers of to_simple_json elsewhere still need checking.